The HTTP client's slowness check only requires a fixed number of bytes per stall window, however long the window is. With a longer stall setting, a server dripping a few dozen bytes every tenth of a second passes the check forever. Such a download could take days and hold up every file queued behind it. The required rate should be per second, scaled by the window.

Today Download::Stalled compares the bytes that arrived in each stall window against HttpSettings::kMinBytesPerStall, a fixed count. The same count applies whether the window is 1 s or longer. A server that sends 60 bytes every 100 ms delivers more than a KiB in a 2 s window, so it never counts as stalled. At that rate a 200,000-byte body takes far longer than anyone wants to wait. The fix is to express the minimum as a rate, kMinBytesPerSecond, and multiply it by the window's whole seconds. I clamp seconds to at least 1 so a sub-second stall setting doesn't make the threshold zero. The message then reports the scaled figure. The zero-bytes message keeps its wording. Other users of kMinBytesPerStall probably need a look.

In the test I reuse the existing server with a dripping answer: a 200,000-byte body sent 60 bytes every 100 ms. A second client with a 2 s stall must fail it with "zu langsam: weniger als 2048 Bytes in 2 s". The existing 1 s trickle case keeps its "1024 Bytes in 1 s" message, which shows the 1 s behaviour is unchanged.